When the list of scheduled jobs is rebuilt, every job file is read through the same per-file check. That check also re-examines the jobs folder each time, so a large folder repeats identical work. The folder should be examined once per rebuild, while each file is still checked and unsafe files are still refused.

Today ListScheduledJobs collects the job file names and calls ReadScheduleLine for each one. ReadScheduleLine asks platform::UnsafeToRunReason about the full path and throws "Unsafe job file …" if it returns a reason. That call probably looks at the containing folder as well as the file, so with many files the folder is inspected again and again during one rebuild. I don't want a process-wide cache, because the folder's state can change between rebuilds. A small reader object scoped to one rebuild fits better. It passes FolderCheck::Look until the folder has been found safe, and FolderCheck::AlreadyFoundSafe after that. It sets its flag only after a successful read, when UnsafeFolderReason returns nothing. A first file that throws therefore leaves the folder unjudged, and an unsafe folder keeps being examined for each file.

ReadScheduleLine stays as a one-shot wrapper, so other callers keep their behaviour. The reader holds jobsDir by reference. That is fine for state.JobsDir within the loop, but it must not outlive its string. The platform layer still needs the FolderCheck enum, the two-argument UnsafeToRunReason and UnsafeFolderReason, and I need to check those. Tests should pin down four things. The folder is examined only once across several reads. Per-file checks still reject a bad file with the same message. A folder with a problem is still looked at on every read. The list of scheduled jobs comes out the same.